In the resize dialog, what the user types into the width and height boxes does not stay as typed. When a box loses the focus, the value is probably corrected quietly into another size. A text that is no number ends with a raw "'abc' is not a valid integer value." message. OK closes the dialog even when the size cannot be used. The boxes should keep exactly what was typed. OK should say plainly why a size cannot be used and leave the dialog open, with the picture untouched, so the user can correct it. The arrows should still step only within 1 to 255.

Today `Tnewiconview::Button8Click` reads both sizes with `StrToInt`, so a text like "abc" or "" fails with the integer-conversion message instead of a plain one. Below 1 it tells "Please set image size", and above 255 it tells "The image size must be from 1 to 255 pixels". The dialog's `suiButton1Click` clicks Button8 on the active document and then calls `Close()` no matter what happened, so a refused size still dismisses the dialog. Separately, the size boxes are `TsuiSpinEdit`s, whose exit handling probably pulls an out-of-range or unreadable value back into range. The user never sees that their "0" or "1000" was replaced; it just changes.

I want one place that decides why a pair of texts cannot be used, and both callers should use it. That place is a `SizeRefusal()` on `TResizeDialogFields`, built from `WidthText()` and `HeightText()`. For each text it trims and parses with `toInt`. A text that does not parse gives "Please set image size", and a value outside 1..255 gives the range message. It returns empty when both are fine. `Button8Click` then tells that refusal and returns before touching the picture, and it parses the sizes only after they have passed. The dialog's OK checks the same refusal first, shows it with `MessageDlg`, and returns without closing. That is simpler than having Button8 report back whether it did anything, and it keeps the picture as it was. The older document test expected the integer-conversion texts and the old message for "0", so its expectations need updating: "abc" and "" now give "Please set image size", and "0" gives the range message.

To stop the boxes rewriting text on focus-out, I'll add a small `TSizeSpinEdit` subclass that overrides `DoExit` to call `TsuiEdit::DoExit`, skipping the spin edit's own exit step. The up and down arrows go through the spin edit's normal stepping, so they still stop at 255. The class is registered under the name "TSizeSpinEdit" before the definition is loaded. The dialog's definition file still needs a look so that the width and height boxes actually use that class.

The new test types "0", "-5", "1000", "", and "x" into width and sends a FocusOut to the inner editor. It checks that the text is unchanged, and then that OK asks exactly the expected message once. It also checks that the dialog is still visible and that the pixels equal the starting image. Finally it sets width to 255, clicks the up arrow, and checks that the value stays at 255.